The tables that index entry names by name use a hash whose output can be known in advance. An archive could then pick entry names that all collide and make every lookup slow. I want these tables to hash names with a standard keyed hash, SipHash-2-4, with a key drawn at random for each table. The hash must match the published reference values, so we know it is the real algorithm.

The name tables probably rely on a fixed, unkeyed string hash today, though I still need to check each place they are built. If the hash is the same on every run, a crafted archive can choose names that land in one bucket and turn each lookup into a linear scan. The usual fix is a keyed hash with a secret key. I am using SipHash-2-4 because it is built for short keyed inputs like names and has published test vectors. A home-grown seeded mix would give no way to check it is correct. I will put a free function, uz::sipHash24(k0, k1, bytes), in a new name_hash.h. Next to it goes a uz::NameHash functor that holds its own two key words, made through NameHash::withRandomKey(). Then every table that keys on names has to take NameHash as its hasher instead of its current one.

The tests should pin down two things. First, the raw function must match the reference vectors: key bytes 00 to 0f, and messages 00, 01 and so on, cut to 0, 1, 7, 8, 15 and 16 bytes. Those lengths cover the empty message, a tail alone, exactly one word, a word plus a seven-byte tail, and two whole words, which is where the length-byte and tail handling usually goes wrong. The key words must be read little-endian. Second, two hashers built separately must give different results for the same name, which shows that each hasher draws its own key rather than sharing a constant.